A table read from the cache builds its search keys before the list can be shown. With a large library, start-up waits on a search nobody has typed yet. The list should appear as soon as the records are read, with search still working and still giving the same hits. That holds even when two searches start at once before the keys exist.

Today the TrackTable constructor does all its work at once. It builds pathRows and the keys buffer with keyStarts. For tables of 10000 rows or more it does the two in parallel on a helper thread, but it still finishes both before it returns. Playlist::readCache makes the table this way, so the list only shows after every key is laid out. I will let the constructor leave the keys for later. The first search or searchKey will build them, or an explicit preparation that Playlist runs on the thread pool after install. I will guard the build with a std::once_flag. Readers on different threads then block on the one build and do not race to build twice. I prefer that to a hand-rolled mutex and flag. Because the once_flag makes the class non-copyable, I will delete copy in the header. Playlist::track must stop reading the table's key, since the keys may still be in progress. It should build the key from the record instead.

The test should cover a large table with non-ASCII text. It checks that rowOf works before any search, because the path index is still built eagerly. It runs two concurrent searches on a deferred table and compares both against an eagerly built table. It also checks that searchKey matches.